A NUL byte in a section file's text can produce a parsed file whose saved text no longer parses. A NUL inside a quoted value is one case. Whatever loads must save to text that loads again. The inputs the fuzzers found should be kept as regression tests so the round trip stays fixed.

Right now the tokenizer's Step treats a NUL as a line break. The existing "NulSplitsALine" case pins that down: "a=1\0b=2" gives two keys. The trouble is that the build pass ends the line at the NUL, but the clean-up pass keeps reading that same line. So the quote or header context each pass sees can differ from what WriteText later emits. In one fuzzer input, a NUL inside an open quote let "]ail" become a key, and that key's saved line fails to parse. I could try to make both passes agree on NUL as a line end, but that means the quote and header tracking has to match in both. Dropping the byte at the top of Step is simpler. Nothing can then depend on it. The cost is that "a=1\0b=2" now reads as a single key with value "1b=2". A NUL in a header such as "[Pl\0an1]" collapses to "[Plan1]".

The parse-case table needs those two expectations updated, plus a unit test that re-parses WriteText output for the fuzzer texts. In the round-trip suite, I'll read every file in the findings directory under ZEQ_TEST_DATA_DIR. Inputs that Format refuses get skipped. Any input that formats must format again, and the formatted text must parse. I also assert that at least two files were read, so an empty or missing directory can't pass silently. The finding files themselves still have to be added to the test data.